The benchmark tool times scanning, gathering, selection, the log viewer and the comparison, but it never measures how long playback takes to start. We want a number for that: how long it takes from opening a one-minute local MP3 until the media back end is actually playing, meaning its position has moved. Report the median over the usual runs, with the first run (which pays for the media framework starting up) shown separately, and check it against a target of 0.2 s. It should appear in the full run and in the "log" single-section run.

Today the bench program builds a QApplication in exactly one place. `timeLogViewer` sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication` on the stack and returns `bench::timeLogViewer(kRows, kRuns, folder.path())`. The application object is destroyed as soon as that function returns. Both the full `run()` and the `runLogOnly()` path (picked with the "log" argument) go through this helper, then print the result with `printLogViewer`.

Timing playback needs a QApplication too, because the media back end depends on the Qt event loop. Qt does not handle creating a second QApplication well after the first is destroyed in the same process. So I should not copy the helper for the player. The sensible fix is to run both window-bound measurements under the one application. I'll turn the helper into `timeLogViewerAndPlayer`, which returns a small `WindowTimings` struct holding the existing `bench::LogViewTimings` and a new `bench::PlayerTimings`. The stderr progress line for the log viewer moves inside, after the app is built, and a second line announces the player timing. The timing itself lives in a separate `player_bench.h` as `bench::timePlayer(kRuns, folder.path())`. It probably writes the MP3 into the temp folder and waits for the position to move. That header and its implementation still need writing, and the build has to compile and link them with the multimedia module. I'll need to check how `PlayerTimings` is laid out. I'm assuming an `untilPlaying` vector with one entry per run.

The report is `printPlayer`. It takes the median of `untilPlaying` and compares it with `kPlayTarget` (0.2) using ≤. It prints "met" or "MISSED" in a three-column table like the others. The first run includes the media framework's cold start, so it is printed separately in the heading from `untilPlaying.front()` instead of being hidden in the median. That `front()` call assumes the vector is non-empty. This holds as long as `kRuns` is positive and `timePlayer` records every run. If playback never starts, `timePlayer` should throw rather than return an empty or partial set. The existing `catch` in `main` then reports it as a `listora-bench:` error.

Next the callers. `run()` swaps its `logView` local for `windows` and prints the player table right after the log viewer, before the comparison. The single-section path is renamed to `runLogAndPlayerOnly` and still triggers on "log", so anyone running `bench log` now gets both tables. I keep the argument name so existing habits and scripts still work. Adding a separate "player" mode would mean a second QApplication construction path and more branching for little gain.

One more point on ordering. The log viewer runs first, so its numbers are unaffected by any media framework threads left running. The player's first run still pays the framework start-up, which is why it is reported separately. I should check whether the "every run in order" dump at the end of `run()` needs the player runs as well. The lines I'm changing don't add them.

For verification, this is a benchmark, not a unit test. The useful checks are these. `timePlayer` returns exactly `kRuns` samples, each positive. It throws clearly when no audio back end is available, as on a headless CI machine, instead of hanging. The printed line says "met" exactly when the median is at most 0.2 s. Running with "log" should produce the log-viewer table followed by the player table.